When we dial, pppd and chat can send what they print to syslog as well as to the call's log, and a "show-password" in the system's pppd options would print the password. Every line of the call should reach only the call's log, and the password should stay out of it.

Today pppdArguments passes nodetach, lock, noipdefault, defaultroute, usepeerdns and noauth, then the user, the options file and the connect command. connectCommand runs chat with "-s -v -f" and the script path. With -s, chat writes to stderr, and it may go to syslog too. Also, pppd reads /etc/ppp/options first, and a show-password there would put the password in the log. The fix for chat is -S, so its lines reach the guard only through pppd's log. For pppd I add hide-password to the command line, right after noauth, so it comes after /etc/ppp/options and wins over any show-password there.

pppd's own copies to syslog are handled elsewhere, by covering the syslog socket when pppd is spawned. The test that compares pppdArguments byte for byte should now expect "hide-password" just before "user" and "-s -S -v" in the connect string.